The operating-mode window's control names are written out as separate string literals in several places. The panel that builds the window, the reply code that selects its options, the diagnostics that ask whether the display is monochrome, and the brightness/contrast panel each carry their own copy. Because nothing ties these copies together, a typo or rename in one place quietly breaks option selection, and nothing reports it. I want these names to have a single shared definition that every place uses, so they cannot drift apart.

Right now ShowOperatingMode calls selectPair with hand-typed literals such as "Mirovan_Commands_Enabled_Opt", "MonochromeOption", "DacUpdatingEnabledOptionButton" and the four UserBrightness/UserContrast option names. OperatingModePanel creates the radio buttons with its own copies of the same strings. The diagnostics keep a private kMonochromeOption, and the brightness/contrast panel's kLevels table repeats the user-control option names. The only thing that keeps the lookup in ControlBook working is that these copies happen to match character for character. Note the mixed casing in "DACUpdatingDisabledOptionButton" against "DacUpdatingEnabledOptionButton". That is exactly the kind of spelling that gets "fixed" in one place and not the other.

I'll add a shared header of QString constants in a ctl namespace, next to the existing windownames header with its win:: constants, and point every user at it. That matches how window names are already handled. Another route would be local constants in each file, the way diaghandlers does it now, but that only moves the duplication around. Since kLevels stores some of these names, its fields have to become QString instead of const char*. Entries I'm not moving into the shared header, such as "Label7" and "btnSetHystB", need QStringLiteral so the aggregate still initialises. The fields that stay const char* are untouched. I'll also leave the reveal caption and OK button fields alone.

The string values must stay exactly as they are, quirky casing included, because object names and lookups depend on them. A test should build the operating-mode panel, apply an OperatingModeOptions through the reply path, and check the right radio buttons are selected, including in frmBrightnessContrast. It should also check that DisplayTypeKnown and DisplayIsColour still read the monochrome option.